When the Ogg output is configured with more channels than the source provides, the extra channels are supposed to be silent. But the encoder's input buffer can hold stale samples from reused memory, and these leak into those channels. Wider Ogg streams should carry true silence in every channel beyond the left one.

The test for wider Ogg output connects, feeds a stereo sine tone at 44100 Hz into a 3-channel stream, and decodes the result. It probably passes only because the buffer that vorbis_analysis_buffer hands back starts zeroed on a fresh DSP state. The feed path likely writes just the channels it has data for and assumes the rest are already zero. Real encoders reuse that memory, so whatever was in it last time gets encoded into the extra channels. The fix is to have the send path write zeros into every channel it has no data for on every block, rather than relying on the library's allocation.

To pin this down in the test, right after ConnectToServer I request a 4096-frame buffer from Engine().vorbisDsp and fill all three channels with 0.9f. That mimics leftover data. The existing decode-and-check assertions should then show that every channel beyond the left stays silent. The encoder-side change still needs a look to make sure it covers every block size it writes, not just the first.